The implied date of birth and implied date of hire functions need a clear, tested rule for very small targets. A target below 1e-10 should give back the valuation date itself. The general "latest date from which the target is reached" rule does not settle these cases cleanly, and the randomized test never exercises them today, so a wrong answer would go unnoticed.

The randomized test in ImpliedDatesAreTheLatestFromWhichTheTargetIsReached draws `kind` from 0 to 3. The target expression only tells 0 (whole years) and 1 (years plus twelfths) apart. Everything else falls to years plus a random fraction, so kinds 2 and 3 do the same thing. The fractional case is drawn twice as often, and tiny targets never appear. Those are the interesting ones. With a target such as 5e-11, the age on the valuation date is zero, which falls short of the target by more than the 1e-12 tolerance. The stated property would then push the answer before the valuation date, which is nonsense for a target that is effectively zero. So the rule I want is that a target below 1e-10 gives the valuation date.

I keep the `kind` range as it is and give k == 3 its own branch, fraction(random) * 1e-10. This uses the slot that already exists, so it does not skew the other kinds. Because `fraction` can return 0.0, an exact zero target is covered too. The header comment states the new rule, and I mark the distribution line so readers know what 3 means. The checks further down the test still need a look. For k == 3 they should expect the valuation date, not the 1e-12 reach condition, which can fail here. The implementation also needs checking to confirm it returns the valuation date for both methods and for both the age and service variants.